The date box's calendar popup needs a test. Clicking the box's button should open the calendar on the date already in the box. Choosing a day with the arrow keys and Return should close the calendar, put that day into the box and report it the same way a typed date is reported. The calendar is only a help for entering dates, so it has to agree with typed entry.

The existing zxLich test covers typed dates. They are taken on Return or on leaving the box, and an impossible one is refused with a single message. By the end, two dates have been picked and the box holds 29/02/2024. Nothing checks the calendar: whether it opens on the box's date, and whether a keyboard choice comes back into the box and is reported. I am extending this test rather than writing a new one because its final state is useful. Starting from a leap day, one step to the right has to cross into March and give 01/03/2024, which tests the month rollover in the box's text.

I click the box's button with QTest::mouseClick. I use ASSERT on the calendar's visibility so the test stops if the popup never shows. Then I check that selectedDate() is 29 February 2024. Key presses have to reach the day grid, which is probably a QTableView inside the calendar widget, so I look it up with findChild and assert that it exists. After Right and Return, the test checks that the calendar is hidden, that dateText() reads 01/03/2024, and that the spy now holds three picks. The test needs the QTableView and QToolButton headers.